When a polygon starts, the vertex cache warm-up only prefetches entries for the first few points of the most recently projected ring, not for the points the polygon will actually look up next. The cache lines for every one of the polygon's own points should be loading before they are needed.

Right now VertexStart computes the cache tag and then, if the tag is nonzero, prefetches the hash slots for f->scratch, capped at four entries and at scratch_points. The scratch buffer holds the ring that was just projected, which is probably not the same set of vertices the polygon queries next. The cap of four also leaves any further points cold. The lookups that follow are for the polygon's own edge points, so the prefetch should walk f->edge_points up to edge_point_count, using the same slot hash masked with kSlots - 1. A prefetch never faults and reads nothing, so prefetching every point is harmless even when it adds no speed.

I keep the tag check. With no tag the cache is probably bypassed, so warming it would be wasted. One open question is whether edge_points and edge_point_count are already filled in when VertexStart runs. That ordering needs checking at the call sites. Prefetches leave no trace, so a test can only confirm that rendered output and cache hit behaviour are unchanged for polygons with zero points and with more than four points.